Lookup fields cache the lookup data set's values. That cache is tied to a data version, so it does not notice when the lookup source's calculated fields would now give different results because something outside the data changed. I want a test showing that such a stale result stays put through a plain Refresh of the owning data set, and that RefreshLookupList re-reads the calculated values on request.

The existing fixture tests already show that a cached lookup keeps its values until RefreshLookupList is called. None of them covers a lookup whose result field is calculated. An OnCalcFields handler can depend on state the data set knows nothing about, so bumping the data version never signals it. Here the handler appends a captured mark to the name. The risk is that RefreshLookupList invalidates the index but the rebuild reuses stored record values without running calculation again. In that case the user has no way to pick up the new calculated output.

I'll write a standalone test rather than use TLookupFixture. It needs its own customers set with ID, Name and a calculated Greeting, plus an orders set looking up Greeting through CustomerID. The test first checks "Ada!". Then it changes the mark and calls orders->Refresh(). The lookup should still read "Ada!", which pins down that refreshing the owner does not rebuild the index. After lookup->RefreshLookupList() it must read "Ada?". A comment at the change of mark should note that this dependency sits outside the data version. If the final expectation fails, the fix probably belongs in the rebuild path, making it go through record loading with calculation. That code still needs a look.